Once the log view has dropped older lines, the note saying how many are no longer shown sits in the document as its first line. It scrolls away with the text and uses one of the bounded slots. Keeping it correct also means rewriting the top block on every flush. The note should instead stay visible above the lines, outside the document, so the view holds exactly its bound of real lines. Saving the log must still write the note followed by the lines, as it does today.

Right now TLogView sets the maximum block count to f_MaxLines + 1 and lets the document drop its oldest blocks. After each append in Flush, when lines are hidden, it points a QTextCursor at the first block. If the document is over the bound, it overwrites that block's text with HiddenLinesCaption. If lines were dropped before ever being shown, it inserts the caption and a block break on top. This only works because the caption is a block: it takes a slot, it scrolls off with the text, and its text is mixed into toPlainText().

I'll move the caption out into a QLabel child and set the block limit to exactly f_MaxLines. I'll use setViewportMargins to reserve a strip above the viewport and place the label there in a PlaceCaption helper, which resizeEvent also calls. I'll set the margin and show the label only the first time lines are hidden. After that I just update its text. A tall first line above the document would be simpler, but it would still scroll and take a slot, so it misses the point. Callers still need one string that joins caption and lines. Text() provides it, and CaptionText() returns empty while the label is hidden. DoProcess_SaveLog must switch from toPlainText() to Text() so saved files keep the caption.

The tests should pin down several things. blockCount() should never go over the bound, now kBound rather than kBound + 1. A full view should hold exactly 100 blocks, end on the last line, and stay scrolled to the end. Text() should equal the caption plus the kept lines. CaptionText() should be empty exactly when HiddenLineCount() is zero. The main form's long-run test needs the same adjustment.